The "Heute" page falls short on an ordinary laptop. The window opens at a fixed size that can be larger than a small screen. Table rows are taller than their text, so a month does not fit. When an open record keeps the clock from booking, the page says so but offers no way to fix it from there. And to answer "how many hours am I up this month?" the user has to switch tabs. The window should fit the screen, the rows should be compact, and the today page should offer a correction request when the clock is blocked and show the month's balance so far.

Right now `build()` ends with a fixed `resize(1100, 640)`, whatever the screen. The shared `table()` helper leaves row height at Qt's default, which is generous, so a month of rows needs more height than a laptop has. The today tab stacks the state label, the counted label and the bookings table with no stretch factors. `showToday()` fills those three widgets and nothing more. The open records, including any whose `blocksClock` is set, are available in `today.open`, but nothing acts on them.

For sizing, I clamp the wanted size to the primary screen's available geometry, which means including QScreen. I widen the wanted size a little to 1180 by 680 so the month's columns fit, and use `std::min` against the screen's width and height. I set row height once in `table()` through the vertical header's default section size: font height plus a small margin. That way every table built by the helper gets it, instead of each caller adjusting rows. The today table has only two columns, "Kommt" and "Geht", so I stretch both and cap its width so the columns do not spread across the whole window. I give it stretch factor 1 in the layout so it takes the spare height.

For the blocked clock, I add a correction button in its own row, with a stretch after it so it does not span the width. I keep the blocking record's id in an optional member. In `showToday()` I reset it, walk `today.open`, and take the id of a record with `blocksClock`. If several block, the last one wins, which seems acceptable since any one of them is a starting point for the office. The button is visible only when an id is set. The click handler reads the member at click time rather than capturing a value, so it always refers to the latest refresh. It calls `askCorrection`, and I still need to check that it accepts an optional id and handles an empty one.

For the month summary, I add a label under the table. It shows the bold month title from `OfficeTime::monthTitle(first)`, then the account text formatted as hours and minutes, or the totals text when no account is set up. This relies on `first` and `sheet` already being in scope inside the `showToday()` lambda, which I should confirm. The account or totals text is HTML-escaped because the label renders rich text joined with `<br>`.

A test should check several things. The correction button is hidden when no open record blocks the clock, and visible when one does. It becomes hidden again after a refresh in which the block is gone. Clicking it passes the blocking record's id. The month label falls back to the totals text when the account text is empty. The initial window size never exceeds the available screen geometry.